Plasma's panel reads the tray menu's top level and then reads a submenu only after we name it. Today only the top level's submenus are named to it. A submenu one level deeper stays unnamed, so the panel shows the stale or empty copy it holds when the user first opens it. Examples are a long account's run of servers ("first – last"), a server, or a site. Every first opening at every depth should show the submenu whole, as the top level's submenus already do. GNOME's host, which rereads the whole menu on each announcement, should behave as it does now.

Right now `m_untold` is only a set of reader names. `GetLayout` adds the caller to it when the caller reads parent 0 at depth 1 and the desktop is not GNOME. After the next announcement, `tellTopLevel` walks the entries of `m_menu` and sends each reader a `LayoutUpdated` for every submenu-holding entry. It skips an entry that the announcement already named or that `m_told` says this reader has heard. `fillReachable` also fills the top level's submenus whenever `m_untold` is non-empty. Nothing like this happens when a reader opens a deeper menu. Its submenus may get filled because the menu is shown, and a freshly filled submenu is announced by name. But a submenu that was filled earlier is not announced again when the menu is shown, and so it is not named to this reader then. Plasma then opens it from whatever its copy holds.

The fix is to generalize what "untold" means. I turn `m_untold` into a map from reader to the set of holders whose menus' submenus should be named to that reader. `GetLayout` records holder 0. `AboutToShow` records the opened id. It does this only when the reader is non-empty, `menuOf(id)` is a real menu, and the desktop is not GNOME, because GNOME's host rereads everything anyway. I also call `announceThisTurn` there so the naming goes out after the answer.

`tellTopLevel` becomes `tellSubmenus`. It takes the map and, for each holder, walks `m_menus.value(menuOf(holder)).entries`, keeping the same skip rules. The `m_told` check is what keeps this "once per reader": reopening a menu records the holder again but names nothing new. I considered naming every submenu of the whole tree up front, or only widening what gets filled. The first floods the bus. The second doesn't help, because filling is not the problem; being unnamed is.

`fillReachable` has to follow the same map. Previously it added the top level whenever any reader was untold. Now it adds the top level only for a pending layout on 0, plus `menuOf(holder)` for each untold holder. This probably relies on `menuOf(0)` returning `m_menu`, which I need to confirm. Filling first means a named submenu is whole when the host reads it.

There are edge cases to check. A menu could vanish between `AboutToShow` and the deferred turn. `m_menus.value` of a null menu yields no entries, so `tellSubmenus` is fine without the old `!m_menu` guard. I still need to check that the fill path tolerates a null in `reachable`. The `announced` exclusion still prevents naming a submenu twice in one turn. The class comment and the declarations in the header change to match.

The test should drive both the Plasma and xfce reader models through an account, a server and a site. When the account is long, the test should go through the intermediate run row first. At each step, what the host shows on first opening must equal `GetLayout` at depth 1 and must not contain "Loading…".